When the game is killed while saving, it leaves temporary replacement files behind. Start-up already deletes these from the program folder and from its Replays folder. It misses them when "Users.dat" or "Records.dat" is a link into another folder, so leftovers pile up there. Start-up should also delete the dead runs' temporaries in the folders those links lead to, and nothing else.

Today RemoveStaleReplacementFiles takes the file system and reads its root path. It calls RemoveStaleReplacements on the root and on root plus "Replays", and that is all. The saves of Users.dat and Records.dat probably write their replacement files next to the file they replace. If either name is a link to a file in some other folder, the temporaries of a killed run end up in that folder, and start-up never looks there. I will loop over UserList::FILE_NAME and BestTimes::FILE_NAME and call RemoveStaleReplacementsAtLinkTarget on root plus each name. I use the class constants and not literal names so the two can't drift apart. I also still need to check that the helper does nothing when the name is missing or is not a link, because then the root pass already covers the file.

The test should move both files into separate folders and put links in their place. It should plant temporaries named after a dead process id and check that those are removed. It should also check what stays: a ".tmp.keep" file, an unrelated file, a temporary carrying this process's own pid, and a temporary in a folder no link points to. After start-up the records must still load, with one user and one time, and both names must still be links.